The streaming test that compares XML events with Expat's draws compiler warnings about an ambiguous else. Several unbraced ifs guard single EXPECT_EQ or EXPECT_FALSE assertions. The test should build cleanly, so real warnings elsewhere are not lost in the noise. What the test checks must not change.

In ContentReadAsEventsIsWhatExpatReads, three checks sit under a bare if with no braces. One checks the first variant's well-formedness, one expects an error for the other variants, and one compares events when no error is expected. GoogleTest's EXPECT macros expand to their own if/else. An unbraced outer if around them makes compilers such as GCC and Clang warn about a possibly dangling else. The assertions still run as intended, since gtest guards against that, so this is only about the build output.

I could silence the warning with a pragma or a compiler flag, or fold the conditions into the assertions. Braces are the plainest fix and keep each check word for word. The variant test splits naturally into an if on the first variant and an if on the rest, so I brace each one and leave them as they are. After that I probably need to look for other unbraced ifs around gtest macros in this file. No new test is needed. The existing one should pass unchanged and build without these warnings.